During a firmware update, the logger's loader answers every line with a single byte. On FTDI-style USB serial adapters that byte can sit in the adapter until its latency timer runs out, which slows the whole transfer. These adapters can be told to pass on one chosen character immediately. We want the serial layer to turn that on for the loader's answer byte, and off again afterwards. An adapter or pseudo-terminal without the feature must report that plainly and still work. The sysfs handling needs tests against a fake tree, the same way the latency timer has them.

The serial device code already finds an adapter's latency_timer through sysfs. It resolves the device's canonical name and looks under class/tty/<name>/device. The tests here cover that with a FakeSys tree: the path is found, the value is set, and a timer that cannot be written fails nothing. The pty fixture checks that a pseudo-terminal refuses low latency and still opens. The adapter's event character gets no handling in the code today, even though it is the direct fix for the loader's one-byte answers waiting in the adapter.

The FTDI driver exposes the feature as an event_char attribute next to latency_timer. It takes a decimal number: bit 8 switches the feature on, the low byte is the character, and 0 switches it off. The lookup should be the same as for latency_timer, so I want one shared helper that takes the attribute name rather than a second copy of the path logic. I also want a small pure function that builds the value, so the encoding can be tested without touching a file.

The encoding has edge cases worth pinning. NUL must become 256 (on, with character zero), which is not the same as "off", which is 0. That is why the character is an optional and not a plain char with a sentinel. '\xFF' must give 511 and not a negative number, so the char has to go through unsigned char. I'll test '\x06', '#', '\0', '\xFF' and nullopt. For each one I check the value, write it through the sysfs path, and read the file back. A readAll helper that returns a marker string when the file cannot be opened keeps a failed read from looking like an empty value. For ttyACM0, which has no attribute, the path must be empty. The write must return false and must not create the file, so I check that with QFileInfo.

Refusal is trickier to test. A real adapter that rejects the value makes the write fail in the driver. Making the fake file read-only would not stop a test running as root. Pointing the attribute at /dev/full by a symlink fails every write for any user. For that to show up as a failure, the file has to be opened Unbuffered and the byte count checked, so the error is not lost in a buffered flush. Both "on" and "off" should return false there and throw nothing.

On the pty, the port-level request to set the character has to return false and leave the port open. The test asserts Open() is still true and then writes to the port.

Beyond this file, the header needs the new declarations. QtComPort probably needs an overridable method so test fakes can record requests. The firmware window and the CLI session should set the answer byte before line 0 and clear it however the update ends. Their fakes, such as a refuseEventCharacter switch, still need a look to make sure they match this behaviour.